FluxMesh and FreeSMesh each carry their own copy of the loop that finds the largest and smallest x, y, z over a mesh's nodes. The two copies have already drifted apart in form. I want one shared bounding-box computation on the mesh, with unchanged results, including for an empty mesh.

Today `FluxMesh::BuildBoundaryMass` and `FreeSMesh::initialiseMesh` both seed `max_` and `min_` from the first node. If the node set is empty, they fall back to `get_at(1)` so that the table raises its own message. Then they walk every node. FluxMesh uses `else if` for the minimum, while FreeSMesh uses two separate `if`s. Since max never drops below min, both give the same result, but the drift shows how copies diverge. I'll move the computation onto `Mesh` as a const member that writes into two caller-supplied vectors. It will use `giveNextNode`, and `giveNode(1)` for the empty case. I need to check that `giveNode(1)` reports the same way `get_at(1)` does on an empty table.

In FreeSMesh the loop counter `i` is reused later to fill `toLocal_`, so it has to be declared there instead. A test should check the box for a few nodes where a single node sets the max on one axis and the min on another. It should also check that a single node gives max equal to min, and that an empty mesh still ends with the table's message.